When the wave control opens, it reads the visible wave directly from the processor. It should ask the processor through the editor's normal asynchronous event path and update when the answer arrives. That way the UI does not reach into processor state synchronously, which matters for thread-safety.

Today the test builds a `WaveEditorSetup` from the processor and expects `getVisibleWave()` to be 4 at once, after `visibleWave` is set to 0.45 ("Wave 5"). So the control or view gets the value synchronously at construction, probably by calling into the processor directly. I want it to send a request through the editor's event channel instead. The wave component then keeps its default of 0 until the reply is delivered, and switches to 4 when it arrives. This matches how other processor state probably reaches the editor. It also keeps construction free of direct processor access.

The test should build a `WaveControl` inside an `OpenEditor<BareEditor>`, with the editor pointer, `ParameterIndex::firstWavePoint` and a 0.0–2.0 range. It should add the control to the background panel and check three things:
- the bounds stay at (29, 21, 917, 187);
- the visible wave reads 0 before `deliverEvents()`;
- it reads 4 after.

Elsewhere, the processor needs to answer the request, and the control must apply the reply to its wave component. I should also check whether the control could be destroyed before a reply arrives, and make sure a late reply does no harm.